Two statements in ThemeSource::open run past the project's column limit: the opening of the image file, and the building of the install step for each image. They should be wrapped to fit the formatter's line width so formatting checks pass, with no change in behaviour.

In ThemeSource::open, each image is opened through FileManager::openRegularFile with the image's file name, the images folder and kMaxImageBytes. An InstallStep is then built from ThemeBundle::imagePath, the original name and the opened descriptor. The InstallStep statement is written as a single long line, and the Descriptor statement has its arguments on one long second line; both overrun the configured width. A new hostile-bundle test file is probably going through the same formatter, so this file should be consistent with it.

I will re-wrap the two statements the way the formatter would lay them out. For the Descriptor, the arguments continue aligned under the opening parenthesis. For the InstallStep, the moved descriptor drops to a new line aligned with the brace contents. This stays a pure layout change. The arguments, their order, the std::move and the emplace and dedup logic that follows all stay the same. Nothing else needs to change. No new test is needed, since the behaviour is unchanged; the existing tests should simply keep passing.